The port number in the options is still typed by hand. I want a picker that lists the serial devices and their COM numbers. It should also report, in the document's language, a link whose target device is missing, a device that no number reaches, and a link that could not be made. Without this, the English, Russian and Ukrainian interfaces would show those cases untranslated or not at all.

Each language class fills a set of text fields in its constructor: English, Russian and Ukrainian. Russian and Ukrainian also set QtLocale. The new picker receives its strings through a callback that reads the current language's fields, falling back to English when no document is present. So every language class needs three new texts: one for a link whose target is not present, one for a device without a number, and one for a failed link. The failed-link text carries two placeholders, %1 for the device and %2 for the number, and COM is prefixed literally before %2. I keep the texts in the language objects rather than hard-coding English in the picker. That is how the other UI texts here are handled, and it keeps the picker unaware of localization.

The Russian and Ukrainian texts keep the same placeholder order as English, so the call site's arguments stay valid. The English wording has to match exactly what the picker test expects: "(not present)", "(no number)" and "Could not link %1 to COM%2". The test builds English entries such as "COM7 — (not present)" and appends an error reason after the formatted message. Any other language that derives from TMDVLanguage probably needs the same fields filled as well, which still needs a look.